The rule for retrying a failed observation (retry CommandTimedOut and CommandFailed before the deadline, record an observe.retry event when tracing, pause, then try again) is copied into scrolling and every wait path. We want it stated once, so the copies cannot drift apart and scrolling behaves exactly like waits.

Today the scrollUntilVisible loop carries its own retry logic. When device.snapshot fails, it checks a file-local retryable() helper and the clock against the deadline. If tracing, it records runner_events::recordObservationRetry, then pauses and continues. Otherwise it returns the error. The wait code keeps a near-identical copy in retryAfter and in each of its branches: onSnapshotError, untilVisibility and waitAnyIos. The rule is the same in all of them. Only the duplication is the problem.

I'll add one shared retryObservation next to pause and deadlineAfter and declare it in the header with the rule spelled out. It returns fail(error) when the error is not retryable or now is at or past the deadline. Otherwise it records the event (propagating a recording failure) and pauses. Success means "observe again", so every caller collapses to: on failure return it, otherwise continue.

I could have kept a retryable predicate exported and left each caller to decide. That keeps the deadline check and the trace recording scattered, which is the drift risk itself. Once the call sites move over, the local retryable() here is unused, and retryAfter goes too. Probably retryable still lives somewhere the new function can reach, and I need to check that.

Tests should pin the edges. A retryable error exactly at the deadline is returned, not retried. A non-retryable error is returned immediately with no event. A failure to write the trace surfaces as that error. A retry before the deadline records exactly one observe.retry event under the given kind and pauses once.